In the duplicate finder, clicking a listed file that has been deleted since the analysis should tell the user it is gone and start nothing for it. Today the vanished file is handled only when the user tries to delete it. Clicking should catch it just as early.

In the test RenamesAndDeletesTheSelectedFile, the other file is removed from disk and then selected. Only the later click on "supprimer" checks that the kFinderVanished message comes up, filled in with the path. Selecting an entry probably starts a preview or opens the file through the desktop helper, whose started and opened lists record those calls. Nothing stops that from happening for a path that no longer exists. The selection handler should check that the file exists before it hands the path to the desktop, and warn with the same kFinderVanished text. Reusing that text keeps one wording for both places and needs no new string.

In the test I clear desktop.started and desktop.opened right before selecting, so earlier activity cannot mask the result. Then I assert three things: the last message is the vanished text with the path, and both lists stay empty. Deleting afterwards should still give the same message. So the selection path must not drop the entry or change the state that the delete check relies on. That needs a look in the selection code.